Today `vesk fleet watch` applies every pushed revision one after another, even in a burst where only the newest one matters. Every watcher in a fleet also reaches etcd at the same moment after a push. A delete of the fleet's state passes without notice. The watcher should apply only the latest state. It should offer an optional random wait before reading, so machines spread out their load. It should log deletes.

Right now session() reads the key once, applies it, and then loops on waitForChange from revision + 1. It applies whatever KeyValue each event carries and moves `from` past that event's modRevision. So a burst of pushes is applied in full, one event at a time. If waitForChange comes to report deletes, a delete would be passed to fromKeyValue, which probably yields nothing, and the delete would go by with no log line. I'm restructuring the loop. Each pass does a fresh get() of the key and applies the latest state, then watches from now.revision + 1. The event itself becomes only a trigger: on a delete I log that the registry stays as it is until a push, and then wait a random splay before the next read. Because the read comes after the splay, all but the newest of what is pushed before the read is superseded and never applied. This also spreads a fleet's reads over time.

The splay draws uniformly from 0 to timing.splayMs using the Watcher's mt19937. It does nothing when splayMs is 0 or less, so the default behaviour stays immediate. It goes through pause(), which probably honours keepGoing. The option is set in seconds and turned into milliseconds. The client side has to change as well: waitForChange must return deletes with found false, and it no longer does its own get(), since session() already reads first. Tests should pin down three things: a burst applies only the last revision, a delete is logged and leaves the registry untouched, and a zero splay adds no wait.